The updater's status carries its phase (idle, checking, available, downloading, ready, error) as free-form text. Every producer and consumer, from the tray label and status line to the update commands and the tests, compares against string literals. A misspelt phase compiles and simply never matches, and nothing says which values exist. I want the phase to be a closed set that the compiler checks, with the same six phases and the same visible behaviour in the tray and in what the commands return. I also want storing a status kept separate from refreshing the tray, so that publishing no longer needs the app handle.

Today `UpdateStatus::state` is a `std::string`. The check and download code sets it to "idle", "checking", "available", "downloading", "ready" or "error". The publisher picks the tray label and status line by comparing those strings, and the tests assert on them. The table-driven tests in this file hold the expected phase as a string in each `Row`. `WithAReadyVersion` tests `r.state != "ready"`, and the progress test polls for `s.state == "downloading"`. A typo in any of these still compiles. Worse, a guard like the "ready" one in `WithAReadyVersion` would quietly take the wrong branch, and nothing would report it.

The cause is that a fixed vocabulary is modelled as open text. I am making the phase a scoped enum with exactly the six values in use now. I considered named string constants, but they still let any string through `UpdateStatus` and `set_update_status`, and they give no exhaustiveness help where the publisher switches on the phase. With an enum, the places that map a phase to a tray label, or to whatever the commands send out, get compiler warnings when a case is missing.

While I am changing the publisher's signature anyway, I am also dropping the app parameter from `set_update_status`. Storing the status becomes the job of `UpdateState` alone. Showing it in the tray goes through a callback on the state, `on_status`, which the shell installs at setup and which calls `show_update_status(app, status)`. The test fixture installs the same callback in `UpdateAppFixture`, so the tray recording items still see every publication, and the publisher tests' expectations for labels, status lines and enabled flags stay unchanged.

Several things have to follow. `set_status` in the fixture takes the enum. Every row in the check tables and every `EXPECT_EQ` on `.state` compares against enum values. The conditional expectations, such as `downloads ? ready : available` in the auto-update test, become enum-typed ternaries. The install tests' `ASSERT_EQ(... .state, "ready")` change the same way. The publisher tests stream `c.state` into failure messages with `<<`, and gtest prints enum values on failure, so the enum needs an `operator<<`, or a `PrintTo`, that writes its name. Otherwise failures show bare numbers, or the streaming may not compile. The status object that the update commands return to the frontend probably gets serialized to JSON somewhere. That conversion still needs a look: the wire format should keep the lowercase strings it has now, so the frontend sees no change.

A few edge cases need attention. A default-constructed `UpdateStatus` must still read as idle, which `NotConfiguredOnlyWaits` checks through `stored_status().state`. The broken-lock path in `BrokenLocks` must still return idle while the stored status stays ready. And the stalled-manifest test polls for `checking` from another thread, so the comparison has to stay cheap and lock-based as before.

For tests, the existing tables already pin the behaviour once they are typed. Every check scenario asserts the returned phase, the published labels and the stored download. The publisher table pins one label and status line per phase, including two error cases with and without a version. On top of that, I want a check that the serialized command output still uses the same phase names, so the type change cannot alter what leaves the process.